Callers across the code base keep writing the same small helpers again and again. They need text prefix and list tests with and without ASCII case folding, substring search, and first and last characters. They need "$"-style hexadecimal formatting and parsing, printable method references (code plus data address) that round-trip, a snapshot of process memory in use, and a delete-and-clear idiom for owned pointers. I want one shared set in this values header, with the behaviour pinned down at the edges: empty prefixes, empty needles, non-ASCII letters, and overflow in parsing. Ported code then behaves the same everywhere.

Today this header offers variant-to-text conversion and TextGroupDigits, and nothing for simple text tests, hex, or method references. Every call site that needs "does this start with 0x" or "is this one of these names, ignoring case" rolls its own. That invites small differences, for example whether an empty prefix matches or whether "Ä" folds to "ä". I'm adding declarations here and definitions beside the existing VariantAsText code. The definitions rely on EConvertError and a platform header for the memory figure.

I'm defining case folding as ASCII-only: a–z against A–Z. Full Unicode folding would be locale-dependent, and the callers compare identifiers and keywords anyway. An empty prefix or empty needle returns false instead of true. That differs from std::u16string_view::starts_with, so the header says so explicitly. For a case-insensitive contains I lowercase copies of both strings and then search. It's simple, and the inputs are short. TextInList takes a caseSensitive flag, with TextInListIgnoreCase as the common shortcut. Two empty texts compare equal in the list test, even though an empty prefix does not match.

IntToDollarHex works on the value's uint64 bit pattern. A negative value therefore prints its two's complement: 64 bits of -1 gives sixteen F's. The digit count is padded to bitWidth / 4 but never truncated, so (8, 4096) gives "$1000". PointerToText uses 8 × sizeof(void*) bits, which gives 8 or 16 digits. TextToInt64 maps "" to 0. It skips leading blanks, takes an optional sign, then reads decimal, or hex after "$" or "0x". Anything left over throws EConvertError, including trailing blanks, a bare "$" or "-", and fullwidth digits. Decimal overflow must be caught exactly at the INT64_MAX/INT64_MIN boundary. Hex may fill all 64 bits, so "$FFFFFFFFFFFFFFFF" is -1, but a 17th significant digit fails.

TMethod is a plain pair of code and data pointers. Its text form is simply two PointerToText results joined together. Parsing splits at length / 2 and sends each half through TextToPointer. That keeps it tied to the build's pointer width, so the round trip holds on this build only. MethodIsEmpty looks only at Code. MemoryInUse probably wraps a platform query. I saturate it at 4 GiB - 1 to keep the 32-bit return honest. FreeAndNil clears the variable before deleting, so a destructor that looks back through the same reference sees null.

The tests should be table-driven. For text they cover empty prefixes and needles, mismatched case, non-ASCII letters that must not fold, empty lists, and two empty strings. For numbers they cover padding versus growth, -1 at 64 bits, zero, the pointer text length, and good and bad parse inputs including both int64 limits and the one-past overflow. For methods they check the expected text for the current pointer size and a parse that returns the same method. I'll probably add a FreeAndNil check using a destructor that observes the cleared pointer.